Going to a frame from a structure snapshot in the MPEG-2 test sample is only checked for a few scattered frames. Neighbouring frames such as 10/11 and 22/23 are not checked, so a bug that shows the wrong one of two adjacent frames could slip through.

The test GoToFrameShowsTheSnapshotsFrameAndKeepsTheStore loops over cases. Each case pairs a stream with a list of frame indices. For each frame it probably goes to the snapshot's frame, checks that the shown frame matches, checks that the store and the figures are kept, and checks that a step then shows the frame after it. For testsrc-mpeg2.m2v the list is 99, 13, 0 and 37. None of those are next to each other, so the test says little about frames where display order and decode order may differ inside a group of pictures.

I am adding 10, 11, 22 and 23 to the m2v case. These are two pairs of adjacent indices, so reordering or off-by-one mistakes become visible. I am not adding another case, because this sample already has enough frames. Both 10 and 23 are below 99, which the list already uses. If the go-to logic mishandles such frames, a fix elsewhere probably needs to come with this. That still needs a look when the test runs.